The plugin pays for locking on its audio thread. Every MIDI key press and release takes the engine's lock, but the host only ever drives this engine from its own audio thread. Key events on the plugin should trigger notes without that per-event locking overhead on the real-time path.

Today the plugin's MidiKeyDown and MidiKeyUp call KeyNoteOn and KeyNoteOff. Each of these takes a lock_guard on engine.EngineLock and then calls NotifyNoteChange on the result of NoteOn or NoteOff on the pool. The comment justifies this by saying the lock belongs to this instance and never waits. That is true, but it is still a mutex operation on every MIDI event in the host's audio callback, for an engine that no other thread touches. The standalone build's window, PC keys and watchdog still share the engine across threads, so they need the locked path.

I'll split each key function into a lock-free core, KeyNoteOnUnlocked and KeyNoteOffUnlocked. The locked versions take the lock and call the core. The plugin calls the core directly. This is better than a flag on the lock or a second mutex type, because the locked path keeps exactly one definition of the note logic, and the header states when the unlocked forms are allowed. I'll also update the plugin's comment, since it still describes taking the engine's lock. A test should check that a key down and up in the plugin still sounds and releases the note, and that the standalone key path still locks.